When a recruiter deletes a CV by mistake and uploads the same file again to the same position, the AI queue asks the provider to classify it from scratch. The new verdict can differ from the first one, and every re-upload costs another provider call. Identical CV text classified under the same model, prompt and criteria should keep the verdict it already had, dated when the model first gave it. Users still need a way to ask for a new answer, either for one application or for a whole position. The fact that an answer was reused should show up in the audit log.

Right now the queue's classify step calls the provider for every model in order and keeps nothing beyond the fields it writes on the application row: ai_verdict, ai_aptitude_score, ai_model, ai_classified_at, and so on. When a CV is deleted, unblocked and uploaded again, the new application has no link to the old result. The queue asks again and may get a different score. The application row also does not record which prompt or which input produced its verdict, so nothing exists to match an old answer against.

I want the provider's raw answers kept in their own table, ai_answers, keyed by model, prompt version and a SHA-256 of the CV text. I'm keying on content rather than on application id because the re-uploaded CV becomes a new application, and only the text, the position-and-criteria prompt and the model stay the same. For this file that means a lookup by the three keys, a put, and a list, probably for export. The put uses INSERT OR REPLACE, so a newer answer to the same three keys overwrites the older one. When the user asks for a fresh answer, the reply then becomes the kept one.

The application row also grows: ai_prompt_version, ai_input_sha256, ai_criteria, ai_history, and a flag ai_fresh_requested. These go on the end of kApplicationColumns as indices 30 to 34, get read in read_application, and are appended to application_values. The INSERT and UPDATE statements gain the same five columns in the same order. The INSERT placeholder count, which goes from 24 to 29, has to stay in step with application_values, which goes from 23 values to 28. Getting the order wrong would quietly put values in the wrong columns, so I'll check that each list lines up. ai_fresh_requested is stored as an integer and read back as a bool by comparing with zero.

Asking for a fresh classification is a simple flag set: one helper for a single application and one for every application of a position. Both return tx.changes() so the caller can report how many rows were touched. The queue copies the flag into the job when it picks the row up and skips the kept answer when the flag is set. Whoever stores the new result probably needs to clear the flag, which is worth a look in the queue code. A kept answer that no longer parses as a classification is treated as absent, so a change in the parser falls back to asking the provider.

delete_business_data must now also empty ai_answers, since kept verdicts are business data. There are no dependents, so it goes early with the other AI tables. The schema migration that creates the table and the new columns lives elsewhere and still needs checking. That includes the defaults for ai_criteria and ai_history, because those are read with text() rather than opt_text.

The tests should cover the main case. The same CV is deleted, unblocked and uploaded to the same position. The new application gets the first score and verdict, the same prompt version and digest, and the original aiClassifiedAt. The provider sees exactly one request, and the audit entry carries reusedAnswer set to true. aiPromptVersion should be 16 hex characters and aiInputSha256 64. Further tests should show that a fresh request, a changed criterion (which changes the prompt version), or different text all make the queue ask the provider again.